The old catch-all "app" directory and namespace is being split up. Configuration and logging now belong to a core layer, the application instance to a session layer, and task-message ids to their own groupings. The main window's notification and click handling file still includes the old headers and names the old app namespace and an unqualified task id, so it no longer builds against the new layout. It should compile and behave exactly as before, using the reorganised locations.

Right now this file pulls in app/app_config.h and app/log_file.h. In Notify it passes app::AppConfig::Instance() to saveManage_.HandleNotify. In OnClick and OnWriteVideoParameters it posts kTaskReadVideoParameters and kTaskWriteVideoParameters with no qualifier. The config and logging headers have moved under core, and other main-window code already uses core::AppConfig and core::LogWrite. The video-parameter task ids are now reached through a tasks namespace, so the bare names probably stop resolving here. That is a build break, not a logic bug.

I will point the two includes at core/app_config.h and core/log_file.h, change the AppConfig qualifier to core, and qualify both ids as tasks::kTaskReadVideoParameters and tasks::kTaskWriteVideoParameters. I could add a using-declaration or a namespace alias to keep the old spellings. I won't, because the sibling files spell out core:: and tasks:: at each use, and staying consistent makes leftover references easier to find by search. I still need to check which header declares the tasks ids and whether one of this file's existing includes already brings it in, since a sibling file adds tasks/tree_refresh_task.h. The Message arguments stay the same: the selected cell as the first parameter for the read, and a payload made from the record for the write.

No behaviour changes, so the existing main-window tests are what matter. They should still show that BtnGet posts a read task for the selected cell and BtnSet posts one write task. Those tests already carry the same namespace updates.